The driver that scripts the main window through command-line steps can click buttons, type into fields, wait for a plot and exchange lines over standard input and output. It has no way to deal with a message box the program pops up, such as an error or a confirmation. A scripted run has no way to pause until such a box appears, and it cannot report the box's wording. Add a step, `--wait-box`, that waits until the program shows a message box and then prints the box's text as a line on standard output. Tests can then check error and notice paths as well as plotting.

At present the driver runs steps one by one from g_steps. Waiting steps set a flag and call WaitForEvent. For --wait-plot, g_waitingForPlot is set, and the subclassed window procedure DrivenProc probably clears it and calls StepDone once a plot has been painted. A message box never goes through that window procedure, so none of the current hooks can notice one.

A QMessageBox is an ordinary Qt widget, so the simplest place to see it is an application-wide event filter. I'll make a small QObject subclass whose eventFilter looks for a QEvent::Show on an object that qobject_cast turns into a QMessageBox. It acts only while a new g_waitingForBox flag is set. It clears the flag first, so a second box or a repeated show event cannot end the next step as well. Then it prints box->text() as UTF-8 with a newline, flushes stdout the way --say output needs to be flushed for a reader on the other end, and calls StepDone. It always returns false, so the box still shows and behaves as usual. A modal box runs its own event loop, but the filter still sees events there, and StepDone can move on to later steps such as a click that closes the box. That still needs a check against how the later steps reach widgets.

I'll install the filter in InitInstance, before the single-shot timer that subclasses the main window. That way even a box shown early is seen. The filter is parented to qApp, so it lives as long as the application. The new step branch in RunNextStep mirrors --wait-plot: it sets the flag and calls WaitForEvent. That probably arms g_guard, so a box that never appears ends in the usual timeout rather than a hang. The usage comment at the top needs the new step too.

A test should run a script that triggers a known error box and then uses --wait-box. It should check that exactly the box's text appears as one line on stdout, and that later steps still run. It should also check that a box shown while no --wait-box step is pending prints nothing.